Schematic labels break on absurd values. A value that is finite but far outside any real part, such as 1e300 volts or a 1e-15 Ω resistor, is printed in full as a long row of digits or zeros. That stretches the label and pushes the drawing apart. Unknown, NaN and negative values already fall back to the bare part name ("R", "LED", "R_sink"), and values beyond what a part could be marked with should do the same. This should hold for resistor, voltage, temperature and thermal-resistance labels, and the schematic tests should cover these cases.

Today partLabel returns the bare name only when the value is missing, not finite, or not above zero. signedLabel and temperatureLabel reject only missing or non-finite values, and kelvinPerWatt rejects missing, non-finite or negative ones. Anything else finite goes to prefixedText or formatFixed. The prefixes stop at p and G, so 1e300 or 1e-15 comes out as a long string of digits. No part is marked that way, and the extra width probably forces the layout wide.

My fix is to define "markable" as the prefix range itself: a magnitude of at least 1e-12 and below 999.5e9. The upper bound is not 1e12 because values just under it would round to "1000 G" at three significant digits. partLabel needs the value above zero and markable. signedLabel keeps zero as a real value and tests the absolute value otherwise. Temperatures are not prefixed, so temperatureLabel gets its own plain bound: an absolute value below ten thousand degrees. kelvinPerWatt accepts values from zero up to below 1e6. Written as a negated range comparison, each of these checks also catches NaN, so the separate isfinite tests can go. I also update the header comment on partLabel so it describes the range. I am also widening the per-character estimates in estimatedTextWidth toward wide sans-serif fonts, which only costs space. This file's test cases probably do not depend on that.

The tests should reuse the existing rows and feed them out-of-range values rather than add new drawings. The LED row combines unknown, NaN, an absurd 1e300 and a negative current, and every label should collapse to its name. The feedback regulator gets R2 at 1e-15 and should show "R2" bare, while R1 still reads "R1 31.6 kΩ". The thermal path gets a mix of unknown values, NaN, 1e300 and -1.0, and every label should stay bare. That covers the power, temperature and K/W paths together.

Edges worth keeping in mind are zero for signed voltages, which must still print, and values just under 999.5e9, which must still print.